The windows sort names with Qt's Polish collator, while the exports sort them with the program's own Polish order. The two can disagree, so a list on screen may come out in a different order from the same list in an export. Both should follow the one Polish order (a, ą, b, c, ć, …, ignoring letter case).

Right now PolishLessCp1250 calls std::lexicographical_compare twice, once in each direction, using the weight table. It falls back to plain byte order a < b only when neither string sorts below the other. That gives a strict ordering for std::sort, but it gives no way to ask "are these equal by weight". So the Qt side uses a QCollator set to Polish and case-insensitive instead, and that collator has its own rules for digits, punctuation and case. I will move the weight comparison into a three-way function that returns std::weak_ordering, built on lexicographical_compare_three_way with the weights compared by <=>. PolishLessCp1250 then becomes "less by weight, or equal by weight and less by bytes", which is the same result as before, computed in one pass.

PolishLess in the sorted-list code will drop the collator and call the three-way function on ToCp1250 of each QString, taking only the < 0 result. With that, texts that are equal by weight stay in the order they were inserted, as AddSorted expects. I also need to update its header comment. The PolishOrder test is going away from the pupils test file, so it probably needs a new home. A test there should pin down the class-register example: "Ala" before "ala", digits first, "(gość)" last. It should also check that the weights alone rank "Ala" and "ala" as equivalent.